Across the command-line tool, every place that asks whether an option was given or reads its value has to spell out the option's first name by hand, as `o.names().first()`, and one file even keeps its own one-line wrapper for this. The noise is repeated dozens of times in the report, money, import, demo and label commands, and it makes the actual logic hard to read. Command code should be able to ask the command context about an option object directly, with no change to which values come back or when an option counts as set.

Today CommandContext only takes an option by its string name: `value(const QString&)` and `isSet(const QString&)`, with isSet passing straight through to the parser. Each command therefore converts its static QCommandLineOption into a name at the call site. In the report command that happens in dateOf, in the `given` lambda in requestOf, in the loop over the box options, for type and returns, and for the out path in runReport. The money command's file instead carries a local `opt()` helper that does the same conversion. The behaviour is right; it is just clumsy and written in several different ways.

I plan to add QCommandLineOption overloads of value and isSet inline on CommandContext. Each one calls the string overload with `option.names().first()`. Forwarding instead of reimplementing keeps the special rule the header comment describes: an option registered under a name by more than one command uses the first registration, and one left unset takes the running command's default. That rule lives in the string `value`, so both overloads end up with the same answer. The report code's note about reading only when the option is given, because another command's option of the same name may carry a default, still holds, and the `given` lambda keeps its isSet guard. I prefer this over promoting `opt()` to a shared free function, because callers would still have to wrap every option, and the context is the natural owner of the lookup.

Then I update the callers: the report command, the money command (where I delete `opt()`), the master-data import and add-class code, the demo maker and the label printer. For the box loop in requestOf the option is held by pointer, so the call becomes `c.isSet(*option)`. Nothing about parsing, date validation or error messages changes. The behaviour is identical as long as every option has at least one name, and a QCommandLineOption always does.

The existing command tests should pass untouched, since this is a refactor. What I would want pinned down is that an option shared by name, such as `--from`/`--to` or `--state`/`--class`, still reads the running command's default when it is absent, and the given value when it is present, through the new overloads.